Importing a large SCD file is slower than it needs to be in the IED reading path. For every FCDA and every LN, the importer looks up each attribute by name on its own, so each element's attribute list gets walked once per attribute: seven times per FCDA and four times per LN. The data-set member string is also built from many temporary concatenations. Big substation files have many thousands of FCDAs, so this cost adds up. Import should do less repeated work per element and must produce exactly the same member references and LN fields as it does now.

Right now ReadIED walks every FCDA under the IED. For each one it calls GetAttrValByName for doName, daName, ldInst, prefix, lnClass, lnInst and fc, and each call scans the element's attributes again. It then runs ReplaceDots on doName and daName and builds the member as "ldInst/prefixlnClasslnInst$fc$doName$daName" with a chain of operator+ calls, and every link in that chain can allocate a temporary. ReadLN does the same with four lookups: lnType, lnClass, prefix and inst. The cause of the slowness is the repeated scan over the attributes, plus the intermediate strings in the concatenation.

The element class gets a GetAttrVals(names, values, count) that fills values[i] exactly as GetAttrValByName(names[i]) would, in one pass over the attributes. I keep a static constexpr array of string_view names at each call site, so the name list costs nothing per element. In ReadIED I declare the output string array outside the loop so its buffers can be reused from one FCDA to the next. That only works if GetAttrVals sets every slot, and clears the slots for missing attributes to empty, and doesn't just skip them. Otherwise a stale value from the previous FCDA would leak into the member. I still need to check that in the implementation. The other option, caching a name-to-value map on each element, costs more memory and is more work than this import needs.

For the member I reserve the exact length: the seven parts plus 4 separators (one '/' and three '$'). Then I append each part in order, with the separators in the same places as before. ReplaceDots runs on a[5] and a[6], which are doName and daName, before the reserve, because the reserve reads the string sizes. In ReadLN, lnType becomes a const reference into the array. The early return on an empty lnType stays. The other three values are moved into ln rather than copied, and ln.name and ln.reference are still built from those fields after the move.

A test should check that the members pushed into m_dataSetMembers and dataSet_ are unchanged for FCDAs that have dots in doName or daName and for FCDAs that lack prefix or lnInst. One case should put an FCDA without an attribute right after one that has it, which pins down the array reuse. For LNs, the test should check that lnClass, prefix, inst and name come out the same, and that an LN with no lnType is still skipped.